The nginx launch code and several other source files do not match the project's formatting style. Argument arrays, long conditions and trailing comments are wrapped and spaced inconsistently. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In NginxServer::TryStart, the argv array for posix_spawnp is wrapped by hand. The first line runs through "-p" and only folder.c_str() and nullptr carry over. The formatter would probably lay it out as aligned columns, so the "-p" flag and its value end up together on the second line. The same drift shows up elsewhere. Trailing comments have two spaces before the slashes where the style wants one. Conditions and signatures are broken early even though they would fit the column limit. Long std::system calls and ternaries are split in places the formatter would not choose. I'm rerunning the formatter rather than editing by hand, because the configuration, not my judgement, should decide the layout.

The array contents and their order stay exactly the same: nginx, -e with the error log, -c with the configuration, -p with the folder, then nullptr. The spawn call is also untouched, so behaviour does not change. No new test is needed. The existing suites, such as the updater program tests, should still build and pass. A formatter check should then report these files as clean.